The g(r) shell width is written out separately in several places. Two samplers hard-code box / 400.0, this file has its own helper, and the normaliser computes box / (2 * model::bins) in a private helper. Nothing ties these to each other or to model::bins, so they could quietly drift. The histogram counts and their normalisation could then disagree. Every sampler and the normaliser should take dr from one shared definition.

Right now this file's rdf_bin_width template takes the model and returns m.box / 400.0. Both rdf_count_exact and rdf_count call it. Another sampler's rdf_sample and another rdf_count each inline m.box / 400.0. The normalisation in rdf_normalise uses an anonymous-namespace bin_width(box) = box / (2.0 * model::bins). They agree only because 2.0 * model::bins happens to be exactly 400.0. If bins ever changed, the samplers would keep 400 and the normaliser would follow bins, and g(r) would come out wrong with no error. I put one constexpr rdf_bin_width(double box) in the rdf_shells.hpp header, defined as box / (2.0 * model::bins). The header now includes pelzak_model.h for that. I take the box rather than the model, because the normaliser only has a raw box and no model object. Keeping the template here would still leave two definitions.

I delete the local template and pass m.box at both call sites. The exact fallback path and the cell path then share the width, as before. Every other caller gets the header include. Because the product is exactly 400.0, the result is the same single rounding of L / 400.0, so the bins do not shift. A test should check that rdf_bin_width(L) equals L / 400.0 bit for bit for some sample L values. It should also check that the exact path and the cell path give identical histograms, and that the reference sample normalised with rdf_normalise stays unchanged.